A slider subclass's EnabledChanged and VisibleChanged should fire whenever the slider's own Enabled or Visible flag actually changes. Today they can be missed: disabling a slider inside a disabled form, or toggling a slider with no parent control, goes unnoticed. Subclasses need these to repaint or update.

Right now TSimpleSlider finds out about flag changes through its SliderWidget. changeEvent catches QEvent::EnabledChange, and event catches ShowToParent and HideToParent. Each one calls flagsMayHaveChanged, which compares enabled() and visible() against seenEnabled_ and seenVisible_. This only works when Qt sends an event. If the parent is already disabled, the widget's effective enabled state does not change, so probably no EnabledChange arrives. TControl::setVisible only touches the widget when there is a parent_ or the control is a TForm, so a loose slider gets no show or hide events at all.

Asking the widget is the wrong source. TControl::setEnabled and setVisible already know the old value. I'll have them compute whether the flag changed and call protected virtual hooks, enabledChanged and visibleChanged, which TControl needs to declare. TSimpleSlider overrides them to forward to EnabledChanged and VisibleChanged. That lets me drop the event overrides, the QEvent include, the seen flags and flagsMayHaveChanged. A parent's flags still do not count. Tests should pin down four things: setting an unchanged value fires nothing, disabling inside a disabled form fires once, a parentless slider fires once per flag, and disabling the form does not fire the slider's hook.